Saving the result log overwrites an earlier log when two saves, in this program or another, happen in the same second, because both get the same stamped name. Every save should keep its own file, so no run's log is silently lost.

SaveResultLog builds a name from MakeStampedName with the "VizIR_" prefix plus ".log", joins it to logFolder (or startDirectory when that is empty), and writes it with WriteTextFile in Replace mode. The stamp only resolves to the second. A second save within that second therefore replaces the first file. Checking whether the file exists before writing would still leave a gap in which another process takes the same name. The name has to be claimed by exclusive creation, with a numbered suffix when it is already taken.

The shared helper WriteNewTextFile is already being written for WriteSystemLog. It tries stem, then stem-2, stem-3 and so on. It removes a partly written file and returns the path, or an empty string with the reason in error. So I pass folder, stem and ".log" separately and treat an empty return as failure. The MessageBox with that error stays as it is. A test should save twice with a fixed clock and expect two files, the second ending in "-2". It should also check that a failed write leaves no file behind.